The customize dialog has no keyboard page that groups commands by the main menu's categories. The commands page already reads the menu resource and builds one category per named popup, but that logic is locked inside the commands page. A keyboard page needs the same categories from IDR_MAINFRAME, so users can find commands to bind shortcuts to.

Right now CXTPCustomizeCommandsPage::AddCategories fetches the menu through GetResourceManager()->FetchMenu and walks its top-level items. It skips any item whose name is empty or that has no popup, and calls InsertCategory for the rest. It stops with FALSE as soon as an insert fails, and also returns FALSE when the menu cannot be fetched. The keyboard page needs exactly this walk but with its own insertion step. Copying the loop would split the rules for skipping and failing into two places. Deriving the keyboard page from the commands page just to reach this loop would be wrong too.

So I'm pulling the walk out into a free function, ForEachMenuCategory. It takes the resource id and a std::function callback that receives the name and the popup. AddCategories becomes a lambda over InsertCategory, and its behaviour stays the same. The header needs the declaration and <functional>, and CMainFrame::OnCustomize needs to add the keyboard page. A test should check that unnamed or popup-less items are skipped, that the walk stops on the first FALSE from the callback, and that a menu which cannot be loaded gives FALSE.